The test for malformed bytes in the text-encoding tests is hard to read. Its string literals are split into pieces only so that hex escapes do not swallow the letters after them, and the formatter spreads those pieces over many lines. It also checks several things that say little about malformed input, such as plain ASCII evidence and looking up choices by name. I want a shorter test, focused on malformed input, that still pins down three things: merged evidence with one bad sequence is not UTF-8, cuts never split a sequence, and non-UTF-8 values fall back to the default code page.

Today EvidenceAndCutsAcrossMalformedBytes builds up evidence step by step. It first checks that "plain" is not beyond ASCII, then that an é sequence is valid UTF-8. It then merges in a surrogate and checks both flags separately. The takeCharacters and appendAsUtf8 cases split their literals, as in "\xE2\x80\x93" "cd" and "\xC8" "as", because a hex escape in C++ keeps reading hex digits, and "c", "d" and "a" are hex digits. Splitting avoids that, but the formatter turns each call into a block of four or five lines. The test ends with three choiceNamed checks, two of which are about name lookup rather than malformed bytes.

I plan to rename the test to MalformedBytes and choose follow-up text whose first letter after an escape cannot be a hex digit: "xy", "z" and "tvrt". Each literal then fits on one line with no splitting, and the expected results keep the same shape. The cut is "\xE2\x80\x93x" for a start of 2 and a count of 2, and the lone continuation byte plus the lead byte give "\x96\xE2". The code-page fallback turns "\xC8tvrt" into "Čtvrt". The evidence part becomes one good stretch merged with a surrogate, checked in one assertion that the result is beyond ASCII yet not valid UTF-8. That is the actual claim about malformed input.

I keep the out-of-range cut returning "" and the round trip of choiceName and choiceNamed for Windows1250. I drop the plain-ASCII evidence check, the standalone validUtf8 check before the merge, and the choiceNamed checks for "windows-1252" and "Automatic". Whether other tests already cover those, especially the nullopt result for "Automatic", still needs a look, so I don't lose coverage by accident. No production code changes.